Dialogs open at their full designed size no matter how small the screen is. On a low-resolution display, or with large scaling, the bottom of a tall dialog such as Settings or Template Edit hangs below the work area, and OK and Cancel cannot be reached. Dialogs should fit the work area of the screen they open on. Where that screen is too small, they should shrink, but only down to a usable minimum, and their tall parts should give way first. The same should hold after a later resize and after a move to a screen with a different DPI.

Today initialise() takes outerSize() from width_ and height_. It centres that size over the owner's rectangle, or over the monitor's rcWork when there is no owner, and then clamps x and y into the work area. The size itself is never reduced. A window taller than the work area still gets pinned to its top edge and runs off the bottom. setClientSize() resizes in place with no screen check at all. WM_DPICHANGED takes the suggested top-left and puts the recomputed outer size there, which can also overflow the new monitor. There is a smaller flaw too. When the owner is minimised or hidden, GetWindowRect still succeeds, so we centre over a rectangle that is not really on screen and rely only on the clamp.

The root cause is that the class holds one size: what the dialog asked for is the same thing as what it has. I want to split these. wantWidth_ and wantHeight_ hold the request. leastWidth_ and leastHeight_ hold an optional floor, where zero means the wanted size. width_ and height_ become what the window actually got, and that is what clientWidth() and clientHeight() report to arrange(). One fit() routine handles all three paths: initial placement, later setClientSize, and DPI change. It takes a monitor and an optional rectangle to centre over. The geometry itself lives in a small core placement rule that works on plain rectangles. That keeps the Win32 layer thin and lets the rule be tested without a window. The simpler fix would be to clamp the size inside initialise(), but that would leave width_ out of step with the real client area, and the other two paths would still overflow.

After SetWindowPos, I convert back to units. When the window got its full outer size, I use the wanted units exactly, which avoids drift from rounding through pixels. When it was cut, I use layout_.units() of the GetClientRect result, because that is what arrange() must fill. The least size is taken with std::min against the wanted size, so a floor larger than the request cannot push the window beyond it.

There are some ordering subtleties. setClientSize() is called from inside create(), where window_ already exists but has not been placed. The old `!window_` test therefore did not stop it from resizing a window we were about to centre. A placed_ flag, set after the first fit in initialise(), separates the two cases. Before placement, setClientSize only records the size. After placement, it builds a rectangle at the current top-left with the new wanted outer size and fits it on the nearest monitor. Centring over a same-sized rectangle keeps the corner where the screen allows. For WM_DPICHANGED, I pass the suggested rectangle both as the thing to centre over and, through MonitorFromRect, as the source of the monitor. For the owner, I centre only when it is visible, not iconic, and GetWindowRect succeeds; otherwise I fall back to the work area.

Callers then have to stop assuming a fixed height. The settings dialog should size its help panel from the wrapped text of both modes and the tip strip. It should ask for that, declare a least height with a short panel, and derive panelHeight in arrange() from clientHeight(). Its help box needs a vertical scrollbar once it can be short. Template Edit should declare a least height so its pickers lose rows rather than the window losing its buttons. Other dialogs that hard-code their height in arrange() still need a look.

The placement rule is what tests should pin down. A window that fits is placed whole and centred. One too big is cut to the area but never below the least size. The position always lands inside the area where the size allows. An empty centre rectangle probably means centring on the area itself, and a test should confirm that behaviour. For the Win32 side, a test should check that clientHeight() reports the wanted units when nothing was cut.